The check and qar entry points each carry their own copy of the same exception-to-error-line handling: "Error: " plus the message, or "Unknown error main". This duplication lets the entry points drift apart. Error reporting for entry points should live in one shared place, and the printed output should stay exactly as it is now.

Today run_tarvo_check wraps parse_and_run in a try block. It catches tarvo::wruntime_error and prints "Error: " plus message() through console::err. It catches std::runtime_error and sends what() through err_narrow. Anything else prints "Unknown error main". In every failure case it returns kFailure. The qar tool does the same through a local handle_errors helper. Two copies of one policy will drift, so I'm putting a single function in the console module, next to err and err_narrow. It takes the body and the failure status. The failure code is a parameter because kFailure belongs to each tool and not to console. Both tools' entry points will call it, and qar's handle_errors goes away.

Catch order still matters. wruntime_error has to be caught before std::runtime_error, and the catch-all comes last. Behaviour has to stay byte-identical. A test under console::Capture should pin down each of the three lines and check that the given failure value is returned, and also that a normal status passes through unchanged.